The catalytic sensor's EV column in the other-sensors grid writes its "ME" and "Normal" words as literals in two places: once when filling the grid and once when reading an edit back. Elsewhere the same setting words are being drawn from a single shared table. This grid should show and parse exactly the same words, so the wording cannot drift between screens.

Today FillTexts turns CATOtherEV() into QStringLiteral("ME") or "Normal". ApplyOtherNames compares the edited cell against QLatin1String("ME") to get code 1 and treats anything else as 0. FsConv already has kVoltME and kVoltNormal, and those are now built from the shared setting-word table through WordOf(kEvMode, 1) and WordOf(kEvMode, 0). If the grid keeps its own literals, a change to the table's wording would show one word here and another elsewhere. Worse, the parse would stop recognising the grid's own output. So both the fill and the parse should go through the FsConv constants. I prefer these to calling SettingWords directly because the constants are what this code already uses for its volt words.

The parse should keep its present shape. Only an exact match with the ME word gives 1, and the instrument is only touched when the cell text differs from what was shown and the code actually changes. A test should fill the grid for EV 1 and EV 0 and check the cell reads kVoltME or kVoltNormal. It should also confirm that writing kVoltME back sets CATOtherEV to 1, and that leaving the cell unchanged writes nothing.